The files-based emulator personality only understands the M23 file command set. A device configured as model 'D' also speaks the plain M32 commands, and the emulator cannot handle those properly. Every plain command gets a zero-filled reply. A value that was set is never read back by its matching get. The emulator should recognise the M32 commands. For model 'D' it should pick the better-matching definition. Sets should be remembered so that the later get returns the written bytes, which lets tests exercise those models realistically.

Today `knows` checks only `M23_commands`, and `lookup` returns whatever `MXX_cmd_match` finds in that table. `plain` ignores its payload and answers with `cmd.reply` bytes of zeros, clamped to zero or more. So a client that writes parameters and then reads them back sees zeros, and a model that also uses M32 ids is not recognised at all.

First I include the M32 command header and make `knows` accept an id found in either table. In `lookup` I still match M23 first and return it unchanged unless `m_o.model` is 'D'. For 'D' I also match `M32_commands` into a separate score. The M32 entry wins only when there is no M23 match or its score is strictly higher, and then it copies that score into `*score`. I don't merge the tables outright, because other models must keep their current behaviour. On a tie the files definition stays the default.

For `plain` I keep a small read-back table pairing each set with its get: 8202 to 8201 for params and 8521 to 8520 for head info. A set stores its data under the get's id in `m_plain` and returns an empty reply. A get returns the stored bytes if there are any. Otherwise it falls back to `madeUp` sized by `cmd.reply`, so an unset value is no longer all zeros. `m_plain` has to be declared in the header, probably as a map from id to `Bytes`. I should check that `madeUp` is deterministic for a given name and id.

Tests should pin down three things. A model-'D' set followed by its get echoes the exact bytes. A get before any set returns a reply of the declared length. A non-'D' model never resolves to an M32 definition.